Every module that reads a host global repeats the same call-with-name-and-zero expression, and only some of them guard against a null GlobalFunc. We want one shared way to fetch host globals, so the null handling is the same everywhere and later fixes land in one place.

In VMapPopupControl::create, the scene-objects record comes from an inline ternary. It checks that the GlobalFunc taken from desc->words[0] is not null, then calls it with LWSCENEOBJECTS_GLOBAL and 0 and casts the result to const LWObjectFuncs*. The same expression is copied into several lookUp helpers, the panel wrapper, the raster, parameter and command binders, and the draw context. Some of these check for null first and some, like HostServices' lookUp, do not. I am moving all of them onto the helpers in host/host_globals.h. Here I use lookUpRecord<LWObjectFuncs>, because it returns a typed const record pointer, which is exactly what this spot needs. For the raw-pointer cases I use lookUpGlobal.

One edge case is that null global must still leave sceneObjects_ null. lookUpRecord probably handles that, but I still need to check its body. A test should build the control with a null global and confirm sceneObjects_ ends up null. A second test should pass a stub global and confirm the returned record is stored.